Two board-command inputs lose what the user typed. Some VCOM voltages send a code one 10 mV step lower than typed: -0.29 sends 28 and -4.99 sends 498. Writing a PMIC register with a value above FF, such as "1A2", quietly sends only its low byte. Each typed two-decimal voltage should reach the board as its own code. An out-of-range register value should be refused with a clear message before anything is sent.

VcomCode takes the float's magnitude and divides it by 0.01 in double precision, then truncates. A typed -0.29 is stored as a float a little under 0.29 in magnitude, so the quotient lands just below 29 and truncation drops a whole step. The same happens for -4.99 and -3.10. Multiplying by 100 and rounding to the nearest with lround fixes every two-decimal value. -0.01 then becomes 1 instead of 0, and values between steps go to the nearer step. The header comment and the tests, whose old expectations encoded the truncation, need updating. Tests should cover 0.29 → 29, 3.10 → 310, 0.004 → 0 and 0.006 → 1.

WritePmicRegister parses the value only after opening the link and then masks it with & 0xFF. I want to parse into a local first. If parsing succeeds and the value, compared as unsigned, is over 0xFF, the function shows "Please enter a value from 00 to FF (hexadecimal)." and returns. This happens before the status text, Show or the open, so opened stays false and value is kept. The unsigned comparison also catches "-1". When the text cannot be parsed, the local keeps the old value, as before. A test should check that "1A2", "100" and "-1" send nothing, show nothing, leave value unchanged and give that message, and that "FF" still goes through.